When a file is cured and written back, the new copy should belong to the same owner and group as the file it replaces. Today a user who may not give files away can probably still replace another user's file, and the replacement then quietly belongs to whoever ran the check. The write-back should instead be refused before anything is written, with a one-line reason, and the original left untouched. A restore also needs to write a file with the owner and mode it recorded rather than those the file has now. Paths to be recorded also need to be made absolute without resolving links.

Today `FileInFolder::Replace` checks that the file and its folder are writable, writes the bytes into a fresh file (unnamed or named), and then sets the owner before the mode and attributes. Setting the owner first matters because a change of owner clears the set-id bits and file capabilities, which the mode and attributes then put back. The comment on that step says that only a privileged process may give a file away. From that I infer that the code tolerates a refused fchown, so an unprivileged user's replacement ends up owned by that user. I want to check this against the full function.

A file that silently changes hands is the fault. A program owned by one account and set-user-ID would come back owned by another. The fix is a refusal, not a warning. When the owner cannot be kept, `Replace` throws `OwnerNotKept`, drops the half-made file, and writes nothing over the original. I considered letting the cure go ahead and reporting afterwards. I reject that, because by then the damage to ownership is done. `OwnerNotKept` keeps the usual "Cannot create file <path>" text as its `what()`, so callers and the read-error row stay unchanged. The reason travels separately. It names the uid and gid, says they "cannot be kept", and contains no path and no newline, so it fits in a result row. fchown's return value alone is not enough, since some file systems say yes and change nothing. After the call I look at the new file's actual owner and refuse if it differs.

The second need comes from restore. It records an owner, group and mode and must apply those, not whatever the file carries now. So `Replace` gains an overload that takes a `FileOwnership`. The old signature forwards the original's uid, gid and permission bits to it. After a replacement the object has to follow its own new file, so that a second `Replace` goes over the first. Its inode must therefore match the new file.

Elsewhere, `DiskFile` now takes the write calls directly rather than an extra argument before them. The write-back guard also needs to hear about a failed first write-back, so the backup store can withdraw the original it kept. Those changes live in other files. In this file I add the tests.

The tests need to pin down several things. Failing fchown with EPERM on the first call must stop both the unnamed and the named path. The error type and texts must be as described, the original must stay in place, and fchmod must never be called, since nothing should be set on a file that is about to be dropped. The root-only part needs a file owned by uid 65534 with mode 04751 and a fake fchown that returns 0 and changes nothing. Replace must refuse, and the folder must hold only the original, with its owner and mode intact. A real replacement on the same file must keep uid, gid and the set-id bits. The explicit-ownership test sets mode 0640 for the current user, checks that the object's inode follows the new file, and as root gives the file to 65534 with 02750.

Finally, making a path absolute is purely lexical. A relative path gets the current folder put in front, so "" becomes that folder. Dot parts, doubled slashes and ".." are folded away, and "/.." stays "/". A trailing slash goes, and a symlinked folder is never resolved, so a path through "link" keeps "link". Odd bytes such as a newline or 0xFF pass through untouched. The test restores the current folder before checking absolute inputs.